Attribute sets on a large page cost far too much memory. A page can have tens of thousands of link sets that differ only in their link URL, yet each set holds its own full copy of the same colour, font and paragraph style. Sets derived from another set, whether by adding a key, merging or removing a key, should reuse the values they came from rather than duplicate them. Equal values made independently must still compare equal and intern to the same set, and reading typed values should keep working.

Today AttributeValue is a variant that holds std::string, Color, FontDescriptor and ParagraphStyle by value. Each set that is derived with with, merging or without copies its entries, so every link set carries a deep copy of the prose set's font, colour and paragraph style. Sets are interned whole, so this sharing never happens. Each distinct link gives a distinct set holding its own copies of those large values.

I'm going to wrap the heavy alternatives in a small immutable holder that keeps a shared_ptr to a const T. Copying an entry then only bumps a reference count. Its operator== first checks pointer identity as a fast path, then compares the held values. Interning and hashing therefore still work by content, and two equal fonts built separately still give one set. I'll make the constructor implicit so that entries can keep being written as plain values, as the tests do. attributeValueAs becomes the supported way to read a value. For arithmetic types it uses get_if as before. For the other types it unwraps the shared holder and returns a pointer into the shared object. That means the pointer is stable across derived sets, and a test can check that directly. Callers that use std::get on these types directly will break. One test in the editor coordinator does this and should switch to attributeValueAs. Other call sites probably exist and need a search.

In the implementation file, hashOf and describeAttributeValue visit the variant, so they need an unwrap helper that handles both the in-place and the shared alternatives. The test should build sets by adding a link, merging in both directions and removing a key, then assert that the font, colour and style pointers match the source set's pointers. It should also check that an independently built equal set has the same identity, and that asking for a colour on a font entry returns null.